The simulator's control functions need to support three scenarios that tests cannot set up today. `vxsim_fail_next` always fails starting with the very next call, so a test cannot let a few calls succeed and then inject a failure partway through a sequence. The same camera id cannot be opened a second time while a handle to it is still open. Pictures cannot be switched between sensor noise and a plain deterministic image, and there is no way to replay the same noise from a chosen seed. The control plane should also keep working once each open camera's work runs under its own lock.

Right now `vxsim_fail_next` resets the function's countdown and, when `times` is above zero, arms a `Countdown` holding the code. The next call that reaches `scripted_result` uses it up. `fast_frames` and `exposure_cap_us` sit directly on `SimState`. The exposure path reads them there, under the state lock. `vxsim_bad_handle_calls` returns the counter as a plain integer.

The per-camera lock is the main reason for the rest of the change. `Call::enter` now copies `state.settings` into the call, takes the camera's mutex and releases the state lock. After that, camera work reads only that snapshot. So the setters must write into `state.settings`, as must the new noise switch. The noise sequence (`noise_seed`, `noise_draws`) is drawn in `picture_request` after the state lock has been dropped, which is why it is atomic. `vxsim_set_seed` stores the seed and resets the draw count to zero, so the sequence restarts. `bad_handle_calls` becomes atomic as well, so the reader has to `load()` it. The file's opening comment should state the rule: these functions take the state lock and never touch an open camera.

For the delayed failure, I keep a plain `fail_after` counter next to `fail_next` rather than packing it into `Countdown`. That keeps `fail_always` and `use_once` unchanged. While `fail_next` is armed and `fail_after` is nonzero, `scripted_result` decrements the counter and the call goes on to `fail_always` or to the camera. When the counter reaches zero, the countdown's code is returned. I set `fail_after` only when `times > 0`, and zero it whenever the script is rewritten. Otherwise a leftover delay could sit in front of a later script. So `vxsim_fail_next` clears it first, `vxsim_clear_script` clears it along with the other scripts, and `SimState::reset` does too. Because `after` is ignored when `times` is zero, calling it with zero times simply disarms the function.

`vxsim_set_shared_open` only sets `state.shared_open`, and reset clears it. Whether open actually honours the flag is handled in the open path. The header needs the new four-argument signature and the new declarations. The Python ctypes bindings probably need the extra `after` argument and the new setters too. That still needs a look.

Tests should pin down the following:
- With `after` 2 and `times` 1, two calls succeed, the third returns the code, and the fourth succeeds again.
- During the delay, a `fail_always` code still comes through.
- `vxsim_clear_script` and reset drop a pending delay.
- Re-arming with `times` 0 leaves nothing pending.
- The same seed gives identical noisy pictures, and turning noise off gives the deterministic picture.
- With shared open on, a second open of the same id succeeds.
- Bad-handle calls are still counted.